The ROM digest code can only take a CRC-32 of one whole buffer in a single call. Callers that read data in chunks need to continue a CRC across pieces, and the pieces must add up to the same value as a one-shot CRC of the whole.

Today panekit_crc32_compute seeds its register with 0xFFFFFFFF, runs the table loop, and returns the complement. An empty input returns 0. Because the start value is fixed, a caller cannot resume from an earlier result. The standard CRC-32 complements on the way in and on the way out, so a finished CRC can be resumed by complementing it again. I'll add panekit_crc32_update(crc, bytes, length), which seeds with ~crc. Passing 0 gives exactly the old seed, so panekit_crc32_compute becomes update(0, …) and its results stay unchanged. An empty update returns crc untouched and never reads the pointer, which generalises the old length==0 early return.

The launcher's wrapper file needs a matching crc32_update, declared in its header with a comment on chaining. Tests should pin down these points:
- Known vectors: "123456789" gives 0xCBF43926, and 0 for empty input.
- Every two-way split, including empty pieces, matches the whole.
- A null pointer with length 0 is fine.
- A long buffer fed in pieces of growing size matches both the one-shot CRC and the file writer's CRC.